The tessellation budget refuses a request only on its estimated triangle count, for the whole shape or for one face. A plane face bounded by a long, finely divided curve slips through. A disk or a plate with round holes at a tiny deflection gives few triangles, yet the mesher's triangulation of that face costs about the square of its boundary points. It can run for seconds to minutes and use gigabytes, and it cannot be interrupted. The budget should also refuse such plane faces, with a clear message, and keep accepting ordinary parts.

Right now TessellationBudget::Problem compares the estimate's triangles against kTriangleBound and its largestFace against kFaceTriangleBound. The header comment itself says the finely divided plane boundary "is not covered here". A plane face gets no interior nodes, so its estimate is mostly its boundary segments and stays small. The mesher's Delaunay pass, though, scales roughly quadratically in those boundary points. Points on one circle are its worst case, and that pass has no interruption point. So a triangle bound cannot catch it. The face needs a second measure.

In EstimateTriangles, for each face whose BRepAdaptor_Surface type is GeomAbs_Plane, I'll count its wires and record the largest boundary-segment count in a new planeBoundary field. Holes spread over a face make the triangulation cheaper than one circle of the same size. So I'll divide the boundary by the square root of max(1, wires / 8), which keeps the disk and a plate with a few holes at full weight. I considered bounding the raw boundary count, but that would refuse perforated sheets that mesh quickly. The check goes inside the existing try, so a surface the kernel cannot measure falls back as before. Problem then tests planeBoundary against kPlaneBoundaryBound, set at 4000, after the two triangle checks. It returns a message in the same style, which I'll document with an example in the header.

The header comment needs rewriting to explain the quadratic cost, the wire-share scaling and where the bound sits. The estimate counts about 1.4 times fewer points on a circle than the mesher places. That is why the bound sits below the point counts I want to exclude.

Tests should cover several things. A disk and a cylinder at deflection 1e-6 must be refused with the plane-face message while their triangle estimate stays under kTriangleBound. A perforated sheet with a 20 × 20 grid of holes should be accepted. The sample STEP parts must still get an empty Problem at the usual relative deflections. The disk also joins the estimate-bracketing cases.